Every fuzz harness (fuzz_c_args, fuzz_pages, fuzz_rows, and possibly more) has its own private copy of the same abort-on-failure helpers, differing only in the name printed. The harnesses should share one definition, so that fixes and behaviour stay consistent and new harnesses don't copy it again.

Right now each harness defines `broken` and `check` in an anonymous namespace. `broken` prints the harness name and the message to stderr with `fprintf`, then calls `std::abort`. `check` calls `broken` when its condition is false. The three copies I know of are the same apart from the prefix string. I'll move one definition into a shared header in `kv::fuzz` and pull it in with using-declarations. That way the many existing call sites keep using unqualified `check(...)` and `broken(...)` and don't need edits. I'm not using a macro, because these are plain functions and I want to keep the `[[noreturn]]` attribute on `broken`.

One thing to watch is the per-harness prefix. The shared version either drops it or needs some other source for the name, so the stderr text will probably change. That matters only if something matches on it. With the local definitions gone, `<cstdio>` is no longer needed in any of the three files. `<cstdlib>` can go from two of them, but in this file it stays because of other uses. I should also check for remaining harnesses with the same copy. A test should confirm that a failing `check` still aborts.